The Variables picker dialog always shows its window title, list name and Ok/Cancel buttons in English, even when the interface language is changed. These strings are not marked for translation, so translators cannot localise them. Every visible or accessible text in this dialog should go through translation, matching the rest of the application.

VariablePicker builds its UI in the constructor. It passes QStringLiteral literals as the window title "Variables", the accessible name of varList_, and the labels of the "Ok" and "Cancel" buttons. QStringLiteral is invisible to lupdate and never goes through a translator, so these strings stay English whatever language is loaded. The same pattern shows up in the parameter editor, the preferences dialog and the main window, and those are being converted at the same time. So this is one piece of a broader push toward translatable UI text.

VariablePicker is a QDialog, so tr() is available as a member and uses the class name as context. That is what I'll use. I'm leaving objectName values like "VarPickForm", "VarList", "OkBtn" and "CancelBtn" as literals: they are identifiers that tests or lookups probably rely on, not text users read. A test should check that these object names stay fixed while the title and button texts come through tr(). The new source strings then need to be extracted into the translation files.